Device discovery over Ethernet keeps collecting replies for as long as datagrams keep arriving. A network that never goes quiet, such as a controller that floods us, can hold discovery open indefinitely. Discovery should stop after a bounded number of datagrams and still report the devices it found.

Today `EthDiscover` runs an unbounded `for (;;)`. Each turn waits up to `kDiscoveryWaitMs` for the socket to become readable and handles one datagram. Every datagram, counted or not, restarts the wait. The loop ends only on a quiet wait (`ready == 0`) or on a receive that brings nothing. The existing comment already admits that a flooding sender keeps it going. The login path solved the same problem with `kLoginBlockLimit`, so I'm adding a matching `kDiscoveryDatagramLimit` (256) next to it and bounding the loop by a datagram counter. I could use an overall wall-clock deadline instead, but a count gives a result decided by what was received, not by timing, and it keeps tests deterministic. The in-loop comment needs rewording to list the limit as a third way out.

The test queues one valid reply followed by `kDiscoveryDatagramLimit + 5` junk replies. It should pin two things. First, `EthDiscover` still returns 1. Second, exactly the limit's worth of datagrams is consumed, so six stay in the queue. That proves the loop stops at the limit and not one datagram early or late.